When a serial barcode reader sends noise longer than the pending-buffer limit, and the noise arrives in several pieces, the leftover after the buffer is discarded gets glued to the next piece. It is then delivered as if it were a real code, either at the next terminator or when the silence timer fires. Noise of any length should never surface as a code. Real codes that follow the noise must still come through intact.

Right now DadosRecebidos appends the incoming bytes to m_pendente and calls SeparaCodigos. If the buffer is still larger than LimitePendente after that, it simply clears it. The trouble is that clearing only drops what has arrived so far. The rest of the same noise keeps coming, starts a fresh buffer, and looks like the start of a new code. When a terminator shows up, SeparaCodigos hands that fragment to EntregaCodigo. With no suffix configured, the m_silencio timeout does the same with whatever is pending. So a long run of 'x' followed by "xx\r333\r" would yield a bogus "xx…" code before "333".

I'd rather not raise the limit or try to guess where noise ends. Instead I'll remember that an overflow happened: a flag member, m_emRuido, declared next to m_pendente. The first code cut afterwards, by either SeparaCodigos or the silence timeout, is dropped and the flag is reset, using std::exchange so the check and the reset happen in one step. That means exactly one fragment is swallowed, the one at the next terminator or silence, and later codes pass normally. Desativar must also reset the flag, so a stale overflow doesn't eat the first code after the port is reopened.

A test should send noise above the limit in chunks (4000 bytes, then 1000, then "xx\r333\r") with pauses between them. It should expect only "333".